Changing a fixture's port count repeatedly, while older calibration steps are still being cleared in the background, can race. The ports lists grow and shrink on the main thread while the worker walks them. Afterwards every port, on both sides, must end up with no measurement and nothing may crash, however fast the user changes the count.

Today Step::release pushes a task onto m_worker that captures the raw sides and calls resetPorts on each one from the worker thread. That call walks the connection's ports list, which belongs to the main thread. If the user sets a new port count meanwhile, the list can be resized under the worker. So I snapshot the shared_ptr<MeasuredFixturePort> items of each non-null side on the calling thread and hand that vector to the task, which resets each port. A port added afterwards is fresh and already empty, so missing it does no harm. Locking the list would also work, but it would mean touching every place that changes the count.

One detail matters: the worker may hold the last references to ports that were dropped meanwhile. I don't want them destroyed on the worker, so the task moves the vector into a no-op lambda queued to QCoreApplication. That releases them on the main thread, where they live. A test should flip setPortsCount many times while the worker drains, settle on 4, flush, and check that no port, including the previously measured one if still alive, isMeasured.